Resizing a rate box by its handles is unreliable. Handles that sit slightly outside the box's edge cannot be grabbed, because clicks there are not recognised as hitting the box. Hovering a handle also shows no sizing cursor. Users need handles to be grabbable everywhere they are drawn and need hover feedback before they press.

Today the left-button press handler first looks up a box with pane_.RateBoxes().FindAt at the click point, and only then asks that box for HitHandle. A handle reaches a little outside the box, so a click on the outer part of a handle finds no box, and HitHandle is never tried. On top of that, when FindAt returns nothing but a current RateBox() exists, the handler returns false at once. That is exactly the case of clicking a handle just outside the selected box. I'll test handles against the current pane_.RateBox() directly. If no handle is hit, I give RateBoxMouseDown its chance, and only after that fall back to FindAt to choose a box to drag. A handle on the selected box then always wins.

For the cursor, the chart area gets no mouse-move events while no button is down unless mouse tracking is on. So InstallPaneMouseHook has to enable setMouseTracking on ChartArea(). The move handler probably still needs a look to confirm it sets the sizing cursor on hover. Tests should press just outside the selected box's edge on a handle and expect a resize. They should also check that clicks inside a box still drag it, and that hovering a handle with no button held changes the cursor.